The block-size, time-out and loop boxes are each read for their digits in several places, and the readings disagree. The scan plan holds an over-long block-size entry at a different value from the other readers, so its echoed block text differs from theirs. Every reader should treat a box's text the same way, with one shared rule.

Today the scan-plan file has a private digitsOf that returns 1 when there are no digits and 0xFFFFFFFF when there are more than nine. SurfaceScan has its own digitsOr1, and ScanControl::blockSizeChanged has an inline loop. Both of those hold long input at 999999999. planScan writes the parsed value straight into blockText, so for a ten-digit entry it echoes 4294967295 while the other paths would show 65535. Three copies of the same rule are how this drift happened.

Rather than patching the one constant, I will make a single public boxDigits with the 999999999 cap and declare it in the plan header. ScanControl and SurfaceScan can then call it and drop their copies. Callers keep their own handling of a parsed 0, which planScan and prepareBlocks already turn into 1. Tests should check that empty text gives 1, that mixed text keeps its digits in order, that more than nine digits gives 999999999, and that planScan's blockText for such input is "999999999".